Tool variants such as web search and tool search carry optional members: an enum-like search context size, a user location record and a filters record. Because of these members they are always read by buffering the tool into a JSON value and looking its members up. Those variants never take the faster read straight from the text, even though the two reads agree on them. The wanted outcome is that such tools are read in place when doing so gives the same tool, or the same error at the same position, as the lookup read.

Today `plain_lookup_fields` lets a variant onto the strict text road only when every field's coder is one of the `plain_lookup_coder` set and carries no `Kept` flag. That set covers texts, flags and free JSON values, each either plain or optional. An optional unit enumeration or an optional record falls outside it, so a web search tool with `search_context_size`, `user_location` or `filters` always goes through the value road. The reason is caution. The strict text road is allowed only where it provably yields what the lookups yield, and nobody has claimed that for these coders yet.

Unit enumerations are the easy case. I can detect them generically: `Codec<T>` exposes `names` and `name_of(T{})`, and both roads accept either a string or a single-key map whose value is null. Records are different, because I cannot tell in general whether a record's text reader matches its value reader. So I add a trait, `text_reads_as_value<T>`, which is false by default and sits outside `detail` so that descriptions can specialise it. A new `optional_lookup_coder` accepts `Codec<std::optional<T>>` when the trait holds or T is a unit enumeration. `plain_lookup_fields` then ORs this with the old test and still rejects `Kept` members. The tool description specialises the trait for `UserLocation` and `WebSearchFilters`. Both hold only texts and text lists and skip unknown members, so where the text road succeeds the value road reads the same record.

A test should compare the two reads case by case, covering members out of order, repeated members and tags, and wrong kinds. It should also cover a map enum with two keys or a non-null value, errors such as bad escapes or out-of-range numbers inside skipped members, explicit nulls, and unknown tags. Each case should produce identical output or an identical message and position.